When a publisher signs the game index, the launcher should trust only what was signed, and today it stops short of that in several ways. A local file whose checksum matches the index but whose content differs from the signed file stays in place. An older signed release can be served again and the launcher installs it. A `public-key = none` line in the settings file turns off the key built into the launcher. Files from unsigned updates can keep execute bits. The publishing tool should also refuse to sign an index version lower than the one already published.

Right now the update run decides whether a local file is current by its checksum, as the index lists it. The signature file already vouches for per-file hashes, but a local file is only compared by checksum. So a file with the expected checksum but other contents is counted as up to date and never replaced. Once a signed index is verified, I want the local-file comparison to use the signed hash for that entry. A file that matches its signed hash should be left alone: not rewritten, not even renamed. The test checks this by comparing the inode of a matching file before and after the run, and by checking that the mismatching file ends up holding the published bytes.

For replays, the signature file now carries a version next to the signature and the hashes. It is the 8 bytes after the 64-byte signature, and the signature covers it. The launcher then needs to remember the highest version it has accepted for a game folder. It should refuse anything lower with the same result as a missing index: `UpdateResult::NoIndex`, "Unable to get index file from website.". The files on disk must stay untouched. The edge cases the test has to pin down are these. Running the same release twice is accepted. A folder that has never been updated takes any signed release, even an older one, which is why the test wipes the game folder and expects "release one". Where that remembered version is stored still needs a look. It probably lives in the game folder, since wiping the folder resets it.

The publishing side gets a matching check. `make-gameindex` with `--sign` and `--index-version 1`, run after a higher version is published, should exit non-zero and leave `gameindex.dat.sig` byte-for-byte as it was. I compare it against the saved copy of the old release's signature, which I'm assuming carries the same version as the current one.

The settings problem is in `SettingsBuilder`. It keeps a single `publicKey`, so a file value of "none" wins over the key the launcher was built with. I'm splitting it into a file key and a command-line key, and I'm adding a flag for which source is being read. Resolving the final key against the built-in default then happens at the end. The rule I want is that the settings file cannot remove a built-in key. What the command line may do probably stays as before, but I should confirm that in the resolution code. To test this without rebuilding, `ParseLauncherSettings` gains a `LauncherDefaults` parameter that defaults to `BuiltInLauncherDefaults()`. That is why this test file now includes `launcher_settings.h`. The test injects the test key as hex, parses a file that says `public-key = none` and points `site` at the test server, then runs the update against an unsigned index. It expects the index to be refused and nothing written: no `dat/a.txt` and no `game`.

For unsigned updates, nothing vouches for the content, so a downloaded file should never come out executable. That holds even when it replaces an installed file that was mode 0755. The write path probably copies or preserves the old mode today. I want it to clear the owner, group and other execute bits while keeping the file readable by its owner. The test covers both a replaced file in `tools/` and a brand-new file. For each one it checks that no execute bit is set and that owner read is set.

The lower-level signature test changes alongside these. It now checks the version round-trip and `SignatureFileVersion`. It also checks that a flipped version byte fails, and that moving the 32 bytes after the signature across the boundary between the index and the signature file fails verification.